The model check compares the requested model (from -m or model=) with the product name as it is prepared for the screen, where bytes that cannot be drawn become '?'. A model containing '?' can therefore match a machine whose real name is different, so an image could be flashed onto the wrong product. The check should compare the name exactly as the firmware stores it. Only case of ASCII letters and surrounding spaces should be ignored, and any non-ASCII byte should count as a mismatch. Separately, an empty image currently ends looking like a success. It should be refused, with nothing flashed.

Right now PreFlight calls ReadMachineProduct into a CHAR16 buffer, and IsModel compares that buffer with Options->Model. It skips leading spaces on the model, trims trailing spaces, requires equal length, and compares with CharToUpper. The trouble is the input. That buffer holds the display form of the name, where undrawable bytes are shown as '?'. So the comparison runs against something lossy: a model written with '?' matches a product name with any unprintable or non-ASCII byte in that spot. The display buffer is also a fixed size. I'd still need to look at how ReadMachineProduct handles a name too long for it, but a shortened name could probably line up with a shorter model.

I'd rather not patch the display routine, because the screen really does want '?'. Instead I'll give IsModel its own source: ReadMachineProductBytes, which returns the raw SMBIOS bytes with surrounding spaces removed. It reports failure when there is no SMBIOS, no name, an empty name, or a name that doesn't fit. IsModel then reads into a local CHAR8 buffer of PRODUCT_BYTES (256), which is well above the 64 bytes SMBIOS strings use by convention. If the read fails, the answer is simply "not this model". The Product display string stays in PreFlight only for the refusal message, and the call drops its second argument.

The comparison has to be exact about bounds. After skipping the model's leading spaces, I reject when StrLen (Model) is shorter than the byte length, so indexing never runs past the model's end. Each position then fails if the product byte is 0x80 or above, if the model character is 0x80 or above, or if the two differ after CharToUpper. The model is ASCII by intent, so high bytes can never be taken as equal even if some case folding would map them together. After the compared span, the model may carry only trailing spaces before its terminator. That keeps the old "surrounding spaces ignored" rule without trimming in place.

In the same preflight I'm closing the empty-image gap. With an ImageSize of 0 the run reaches "already matches" or "finished" while writing nothing. So after the image is read I end with EFI_INVALID_PARAMETER and a line naming the image as empty, before the CRC check. Tests should cover these cases: a case-only difference matches; leading and trailing spaces on the model match; a model with '?' doesn't match a name with a high byte at that spot; a model longer or shorter than the name fails; a machine with no readable name fails. They should also check that a zero-length image is refused with that message and nothing is flashed.